The C++ sources do not follow one consistent layout. Some files run statements well past a sensible line width, while others, such as the settings code, break short loops and one-statement functions across lines for no reason. I want the whole tree to match a single formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this settings file the code is correct but laid out by hand. In repairColumns, the inner loop that adds up each group of four column sizes, and the loop that raises entries 24 to 27 to at least 16, each put a short body on its own line. The same goes for the loop over kDwords in loadSettings and for the no-argument saveSettings overload, whose single call to saveSettings(settings(), settingsFilePath()) takes three lines. All of these fit within the column limit, so the formatter's rules for short loops and short functions join them onto one line. Elsewhere in the tree the opposite fix applies: long test assertions, signatures and loads are wrapped at the limit, and include blocks are sorted.

I am not changing any logic. The unsigned 32-bit wrapping sum, the cast, the std::fill_n with 16 and the std::max clamp all stay as they are, token for token. I am running the formatter over every file rather than fixing lines by hand, so the result is repeatable. The check afterwards is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to change.